The world map should animate only while it and its window are actually visible, and tests need a way to check this. Today nothing outside the map reports whether it is animating. Tests also cannot find most of the map's drawing layers by name.

Today `_followVisibility` starts `_ticker` when `_shown()` is true and stops it otherwise. `itemChange` hooks the window's `visibleChanged` and `visibilityChanged` only on `ItemSceneChange`, using `data.window`. No state escapes the class, so a test cannot tell whether the ticker runs. I'll expose a read-only `animating` property that reflects `_ticker`'s running state. `_followVisibility` will emit `animatingChanged` exactly when it starts or stops the ticker, so the signal never fires without a real change.

I'll move the window hookup into `_watchWindow`, called at the top of `_followVisibility`. It compares `window()` with `_window` and rewires only on a difference, so any call to `_followVisibility` picks up the current window, not only a scene change. I'll also name the land, comet and dot layers for tests. The comet, node dot and tags will start hidden, probably until there is something to draw. A test should hide and show both the item and its window and check that `animating` and its signal follow each change.